The library dialogs and other windows carry hardcoded English captions, titles, column headings and tooltips. These override or duplicate what the language texts supply, so translations never fully take effect. The windows should show only the captions the language texts provide.

Each LibraryKind descriptor, for containers and boxes, carries a caption string ("Container Library", "Box Library"). LibraryWindow calls setWindowTitle with it in its constructor. The form also has a textsName ("TCntForm", "TBoxForm"), which probably selects the language section holding the real title. The fixed English caption is redundant with that section. Worse, if the texts are applied before the constructor sets the title, the English one wins. The caption, the English column titles, the tooltips and the button labels all belong to the texts.

So I will drop the caption field from both kinds, and from the LibraryKind struct itself, and stop LibraryWindow from setting a title. I am doing this rather than keeping the field as a fallback, because a second source of the same text is exactly the bug. The main window, the layout window and the library buttons get the same cleanup. A test should check that after the texts load, each library dialog's window title comes from the language texts, and that no English remains when a translation is active.